The open dialogs for applying an order from a reference list, importing from CSV, comparing with another user data file and importing transponders still hand the Ui their file filters in the old double-semicolon form. The Ui now reads filters as label and pattern pairs separated by bars, so these dialogs can offer the wrong choices or filter badly. Each dialog should again offer its proper named choices: channel lists (bin or csv), user data, CSV files, and satellite lists (xml). The reference dialog must keep all three of its choices, in the same order.

Today each click handler builds its filter inline as a literal passed to ui_.OpenFileName. ApplyOrderFromClick joins three entries with ";;", and ImportFromCsvClick, CompareWithFileClick and ImportTranspondersClick each pass a single "Label (*.ext)" entry. That is the Qt dialog convention. The Ui now expects a different form: a label, a bar, the pattern, and further pairs joined by bars. Read that way, the old strings have no bar at all. The likely result is one odd entry whose pattern is the whole label text, or no usable filter.

I want all four strings in the new form. I also want them defined once, near the top of the anonymous namespace, as named QString constants: kReferenceFilter, kCsvFilter, kUserDataFilter and kSatelliteListFilter. A comment there should say these filters follow the Ui's format. Keeping them inline would work, but four literals scattered across handlers are how this drift went unnoticed. The save path already uses a named kSaveFilter, and the save dialog now also gets the document's file name as its starting point. I should confirm kSaveFilter already uses the bar form, so save and open agree. I also need to search for any other OpenFileName or SaveFileName caller elsewhere that still passes a ";;" string.

For the edge cases, the reference filter keeps its combined first entry, "*.bin *.csv" under one label. That relies on the Ui accepting space-separated patterns inside one pattern field, which is worth checking in its parser. The three-entry order stays the same, so the default choice is still "Channel lists". Labels keep their "(*.ext)" suffix because the label half is shown as written. Nothing else in the handlers changes. The documentOpen_ guards, the early return when no path is chosen, and the file reading are untouched.

A test should pin down how the Ui splits each of these constants into label and pattern pairs. The reference filter should give three pairs, with the first pattern covering both extensions, and each single filter should give exactly one pair. Ideally a check also rejects any filter string containing ";;", so the old form cannot come back unnoticed.